The push channel decides that sign-in was refused by searching the failure text for 401, 403 or 4401, or for "unauthorized" or "forbidden". Any failure text that happens to contain one of those, such as a reason phrase, a timeout or a network message, is wrongly taken as an auth failure. Only a handshake that the server actually refused with 401 or 403 should count as refused sign-in.

Today `isAuthFailureError` runs a regex for 401, 403 and 4401 and a substring search for "unauthorized" and "forbidden" over the lowercased description. The description is just an exception's `what()` text. A handshake refused with some other status can quote a reason phrase that holds one of those words, and other failure texts may contain those numbers, so they end up on the auth path. The only reliable signal is the HTTP status itself. So the connector should throw a typed `WsHandshakeRefused` that carries the status, and `_handleConnectionFailure` should take that status as an optional beside the description. I'd rather not parse the status back out of the text, because that is the same fragility again. 4401 is a close code, not a handshake status, so it is handled where the connection ends.

For this, `PendingOpen` has to keep the `std::exception_ptr` instead of a string, or the type is lost on the way out of `openWithinLimit`. The timeout path then needs a `runtime_error`. `attempt` catches `WsHandshakeRefused` before the general `std::exception`, and adds a catch-all. The connector comment in the header needs to say it may throw the refusal. Tests should check that a refusal carrying 401 triggers the auth handling. They should also check that a plain error whose text mentions 401, or a refusal whose reason phrase says "Unauthorized" but whose status is not 401 or 403, is treated as an ordinary failure.